The reframe interpolation code doesn't follow one consistent layout. Switch case labels sit flush with the `switch`, and each case is crammed onto one line. Short function bodies are written inline. Long calls wrap in awkward places. The neighbouring export and test sources have the same problems. I'd like this file brought into line with a single project-wide formatting style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

Right now `eased` puts each `case` at the same indent as the `switch`, and most of them fit on one line with their return. `interpolatedX` is a one-liner with its body in braces on the signature line. The `std::clamp` call inside `boundedPoints` breaks after the opening parenthesis and leaves its arguments dangling. None of this is wrong, but it doesn't match the style I'm applying elsewhere. That style means indented case labels with the body on its own line, function bodies always on separate lines, and wrapping that fills a line before breaking. In the export code it also means binary operators at the end of a line rather than the start. I'll probably apply these by running the formatter with the project's settings rather than by hand, so the other sources end up in the same layout without drift.

Because this is layout only, I need to be careful that nothing semantic moves. The `easeInOut` case keeps its brace block, since it declares `q`. Every case still returns, so there's no accidental fallthrough. The fallback `return p` after the switch stays in place. The clamp keeps the same three arguments in the same order, with the millisecond cast intact. Nothing needs a new test. The existing reframe and export tests should pass untouched. The useful check is that running the formatter a second time produces no further edits, so the style is stable.